Greylisting keys every triplet by client address, so a sender whose mail leaves through a pool of outgoing servers is greylisted again at each new address. With SPF in use, the key should be able to name the sender's domain instead, so the whole pool counts as one sender. Such keys must never match an address-based key, even when the client's text equals the domain.

Today build_triplet_key measures the client address, sender and recipient and sizes the key buffer from those three lengths with triplet_key_room. It then tags the address part as IPv4, IPv6 or plain text depending on how the client text parses, and applies the network_prefix cut to IPv4. I want an optional domain argument, defaulting to nullptr so existing callers are unchanged. When it is given, it replaces the address part under a tag of its own (tag_domain, tag 3) and is copied with its NUL. A separate tag keeps it apart from a text key holding the same characters, and it skips the prefix cut entirely. The buffer size must come from the domain's length rather than the client's, because either one may be the longer. I also assert that the domain is 1 to max_key_domain bytes, which matches what spf_key_domain hands over.

The tests should pin down several things. A domain key must not equal a text key built from the same string. Any client, whether IPv4, IPv6 or "unknown", must give the same domain key. The room must be right for a 253-byte domain and for a 4000-byte client. Elsewhere, triplet_ip_text should print these keys as "spf:" plus the domain, and triplet_address_length needs to handle tag 3. That code probably still needs a look.